When the coupled axial-force solve for pile groups fails to converge, nobody is told. The cap iteration carries on with forces that do not balance the pile curves, as if they were a solution. A failed coupling solve should fail the iteration the same way a pile that does not converge does, so the step is retried smaller. A solve that only stalls on rounding near a curve kink, with forces very close to balanced, should still be accepted.

Right now CoupleAxialForces returns nothing. It runs its iterations, stores the count, and at the end calls Residual again only so the state sits at the forces it found, then throws the value away. Callers cannot tell a converged solve from one that ran out of iterations or halvings. I'll make it return bool, and return true when n is zero. I'll keep that final residual. If c.converged is false, I'll still accept the result when the residual is within a looser tolerance of 1e-9 times LargestForce(c). The main tolerance, 1e-12, has to stay tight because the outer iteration tests displacements, and a looser force would show as a floor under its corrections. But at a kink, rounding can stall the steps above that level while the forces are good for practical use. Anything looser than that counts as failure.

On the caller side, the 3D and planar force evaluations set case_condition to 1 when the solve fails and evaluation_mode is 0. That is the existing route by which a failing pile makes the step retry smaller. The stiffness and final group-settlement callers are re-reading state that was already evaluated, so they discard the result explicitly, and nodiscard makes that discard visible. Tests should cover three cases: a stalled solve just inside the looser tolerance counts as converged, a failed one sets case_condition, and n equal to zero returns true.